The engine cannot run SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT today. Code that uses them, whether embedded programs, stored procedures or ODBC/CLI clients, cannot undo part of a unit of work without losing all of it. The three statements should work with the usual meanings. A rollback to a savepoint keeps the savepoint and leaves open cursors open. Errors carry the standard codes, for example -880 and 3B001 for an unknown name. Through the CLI, a connection joined to a caller's unit of work should roll back only its own later work and leave the caller's rows in place.

Right now the translator knows COMMIT and ROLLBACK, optionally followed by WORK, and then expects the end of the statement. SAVEPOINT and RELEASE are not handled, and ROLLBACK TO is not accepted. I plan to parse the three statement forms into action plans that call a session-level savepointStatement. The parser should require ON ROLLBACK RETAIN CURSORS, accept an optional ON ROLLBACK RETAIN LOCKS, and allow the name to be omitted after ROLLBACK TO SAVEPOINT. The Session keeps a stack of SavepointMark entries, each carrying the CALL nesting level it was set at. That lets a procedure see only its own savepoints, and lets the session release the procedure's leftovers when it returns. I am not putting the savepoint handling into Plan::Rollback. It has different semantics: the savepoint stays, cursors stay open, and plans of a rolled-back catalog have to be dropped.

Embedded programs also need the C runtime calls quarn_savepoint, quarn_rollback_to_savepoint and quarn_release_savepoint. There are several edge cases. Names are case-sensitive as given. UNIQUE on either side of a reused name gives -881. Names starting with SYS give -707. An empty name for ROLLBACK TO means the newest savepoint, and -882 when there is none. RELEASE also releases every savepoint set after the named one. COMMIT and ROLLBACK clear the stack.

The CLI path is where this matters for procedures. A connection attached to the caller's unit of work has to roll back only what it did after its savepoint. For the CLI test I will insert a row as the caller, attach, and then on that connection set a savepoint through SQLPrepare/SQLExecute, insert a second row, and check there are two rows. After ROLLBACK TO SAVEPOINT there should be one row. I will release the savepoint, then roll back to it again and expect SQL_ERROR with state 3B001, native code -880, and SQL0880N in the message text. After disconnecting, the caller's row must still be there until quarn_rollback, which leaves zero rows.